Writing tags back to a track file only works on a catalog entry. The MP3 and WMA writers, the top-level tag write-back and the ID3v1 and trailer readers all require the catalog item type. Anything else that holds a track's fields cannot use them, and the tag code pulls in the whole catalog header. The tag reading and writing should work against just the track's fields, so the tag layer stands on its own.

Today WriteTrackTags, WriteMp3Tags and WriteWmaTags take a CCatItem&, and so do the ID3v1 and trailer readers. Both source files include catalog/CatItem.h. The writers only use a small part of the entry. They take its lock through Lock(), its path through GetPath(), and the field texts. They also use the analysed-file identity and the outcome setter that the header comment names: GetAnalysedFile and SetTagWriteOutcome. That narrow use is the whole need, because the tag layer depends on the catalog class for a handful of accessors.

I'll switch all these signatures to an ITrackFields& declared in tags/TrackFields.h. The public header then forward-declares ITrackFields instead of CCatItem. The behaviour stays the same. The lock is still taken first, CheckWritable still decides the outcome, and the MP3 path still recovers temporaries before it reads. I could template the writers on the entry type, but that would put the code in headers and hide the contract. A named interface keeps the functions in their .cpp files and documents exactly what a track has to provide.

CCatItem has to implement ITrackFields. The interface probably needs to cover every member the writers and readers call, including Lock() and the field getters and setters. The build manager should reach write-back through CCatItem::WriteBack, which calls WriteTrackTags(*this), and through StoreProfile, which sets the BPM. A test should call WriteTrackTags with a small ITrackFields fake over an MP3 and a WMA file. It should check the recorded outcome and the written frames, and that an MP3 whose analysed-file identity does not match the file is not written.